Running the demo command deletes whatever sits at its target path, which is ./stdcost-demo.db or the file given with --file. It also deletes the SQLite side files beside that path, without checking whether the demo made any of it. If someone points --file at a real account set, or at any unrelated file, the demo destroys it. The demo also overwrites stdcost-demo-requisition.html whatever that file holds. The demo should only replace files it made itself. Any other file, at either path, should be refused with a usage error (exit 2) and left untouched before anything is written. The help text should say so.

Today RunDemo checks only that --file is a plain name. When there is no DSN it calls RemoveAccountSet, which deletes the file and each of "-wal", "-shm" and "-journal" beside it, and then lets init build a fresh account set. Nothing asks what the file was, so a mistyped --file pointing at a production account set wipes it. The help text even says the file is "replaced when it exists". Later the report step writes the requisition HTML page over whatever is at stdcost-demo-requisition.html.

I need a way to recognise the demo's own database. Checking the file name won't work, because --file can be anything. Checking for the suite's tables won't work either, because a real account set has those too, and that is exactly the file to protect. SQLite has an application_id field in its header, so I'll have the demo write a fixed mark there: 0x52374D44, "R7MD" in ASCII. The demo will then make the file itself, open it with sqlite3_open_v2, set PRAGMA application_id, and close it before init fills it. If that fails it removes what it made and raises a ComError, which RunDemo passes to ReportError. I need to confirm that init writes into an existing, empty, marked file and keeps the header id. If init deleted or rebuilt the file, the mark would not survive to the next run.

The check itself goes in WhyNotDemoFile and relies on KindOfFile and ApplicationIdOf in account_set. A missing file is fine unless side files with that name already exist. SQLite would read a stray "-wal" or "-journal" into the new database, and RemoveAccountSet would then delete someone else's log, so the demo refuses in that case as well. An existing file is allowed only if its application id equals the mark. Everything else is refused, with a message suggesting --file NEW-FILE. I'm also moving the suffix list into kSideFiles so the removal and the check can't drift apart. In RemoveAccountSet the main file is now removed separately from that list.

The report page gets its own check, WhyNotReportFile, which lives with the HTML report code. An existing page passes only if it starts with the doctype and carries the generator meta. The demo calls it with force false, because the demo has no --force and should never override that refusal. Both checks run before the banner and before any removal, so "nothing is written unless every file is new or its own" holds. When a DSN is given the database check is skipped, since the demo writes no local database then, but the HTML check still runs.

The removal happens between the check and the new file being made, so there is a window where the file could change. I accept that for a demo command; the check is meant to catch mistakes. A file whose header can't be read gets 0 as its id and is refused, which is the behaviour I want. The help text needs rewriting to say which files the demo writes, which it refuses, and that a refusal exits with status 2 and leaves the file as it is.

Tests should cover these cases:
- A fresh path runs and produces a file with the mark.
- A second run succeeds and replaces that file.
- An SQLite file with another id, or a plain text file, exits 2 and its bytes are unchanged.
- A missing database next to an existing "-wal" is refused.
- A foreign HTML file at the report path is refused before any database is created.
- A page the program made earlier is replaced.